The grid's scrolling needs an overhaul. The view can be scrolled past the last row or column, leaving empty space. The top-left change notification does not say where the view came from, where it went, or whether the user moved it. Scroll-bar positions and thumbs are off on very large grids. When columns or rows are deleted, each one is reported while the rest are still being moved. A row height change does not refit an open drop-down list. Bulk width or height changes can leave the column and row objects out of step with what is on screen.

Right now the grid's scrolling state is thin. A single `topLeftMovePending_` flag is set, then `AfterTopLeftMove` reacts, and `DoTopLeftChanged()` fires with no arguments. Nothing stops the top-left cell from landing where the last enterable row or column leaves blank space. The bars use `ScrollPosOfFirst` and `FirstOfScrollPos`, which map the first scrolled line to a 16-bit position. `ThumbSpan` rebuilds the thumb from raw line counts instead of from what the bar was actually given. That is why the bar and the view can disagree once the positions are scaled.

I want explicit limits first: `GetMaxTopRow`, `GetMaxLeftCol` and their positions in the visible-line lists, each 0 without a window. Every path that moves the view then goes through one reaction. `ClampTopLeft` pulls the view back within the limits and then reports the change once. The base's hook becomes `NotifyTopLeftChanged`, and `TopLeftMoved` replaces `AfterTopLeftMove`. To report only real changes, I keep the pair last reported in `reportedTopLeft_`. I also track nesting (`clampNesting_`, `clampRan_`) so that a clamp which itself moves the view does not report twice. `DoTopLeftChanged` then receives old and new column and row plus `byUser`, which is what handlers actually need. The tempting alternative is to keep the flag and add a separate clamp call at each scroll site. That would scatter the limit logic and still lose the old position.

For the bars, I prefer to compute the figures once (positions, range, first, count, scaled) into a `TScrollInfo`. The painted bar, `ThumbSpan` and the reverse mapping in `ListPosOfScrollPos` can then all read the same numbers. Keeping the two static mapping helpers would leave three places doing the same arithmetic. Past `kMaxScrollPos` positions the values are scaled into 0..32767. A test should drag the thumb to the end on a grid with more visible rows than that and land exactly on `GetMaxTopRow`. Bar visibility becomes per-bar state (`horzBarShown_`, `vertBarShown_`) and is deferred while the grid cannot paint. A disabled bar still shows when `AlwaysShowScrollBar` asks.

Repainting on a scroll should move the pixels that stay on screen and invalidate only the uncovered strips. `ScrollDrawArea` goes by the scroll mode. With `smKeepCell` or `smKeepRow` the previous current cell or row, which gets repainted anyway, is not moved first. While the grid cannot paint, the whole grid is invalidated instead. The cell geometry helpers (`GetColLeft`, `CellRect`, `ColAtX` and the rest) are needed by this code, so they move into the class proper. `GridHasFocus` becomes `IsGridFocused`, and every caller needs updating. `RecheckTopLeft`'s parameter now means "the caller already holds an update lock", not "repaint". Each caller needs a look so it passes the right meaning.

Deleting columns changes too. `RemoveDataColAt` dropped the stored values and fired `OnDeleteCol` in the middle of the move loop. I am splitting it into `MoveColToEnd` and `ReportRemovedCol`, with the row twins alongside, so reports can probably run once the moves are settled. `DeleteCols` keeps the selection and status reports but calls `RemoveCols`, which returns False when nothing was removed. A test should check that `OnDeleteCol` sees consistent column numbers for a multi-column delete.

For sizes, `ColWidthChanged` and `RowHeightChanged` become `ColWidthChangedAt` and `RowHeightChangedAt`. The row variant now also refits the drop-down list, as the column one already does. New `ColWidthsUpdated` and `RowHeightsUpdated` copy the base's sizes into the objects. They skip hidden lines whose size is 0, skip the case where the grid itself is setting sizes, guard against re-entry, and replace a default of 0 or less with 1. A test should change all widths on the base and check that hidden columns stay at 0 while visible ones follow.